`phreport export` writes only one PDF per day. Audit archives and unattended jobs also want the register as spreadsheets (xlsx and csv), the same data the pages print. Users should be able to pick any mix of pdf, xlsx and csv. pdf stays the default.

Today ExportOptions carries the connection, the line, the days, the output folder and the report parameters. The export loop turns that into a single DIR/R10-<line>-<date>.pdf per day, so the options have no notion of output format at all. I want a list of formats on the options. It defaults to just "pdf" so existing invocations behave exactly as before. I'd rather have a list than separate booleans, because the parser can then normalize it: each format once, in the fixed order pdf, xlsx, csv. The export loop only has to test membership.

The parser has to reject unknown names like "xls" and the empty string. Each rejection needs a message naming the accepted values. Repeated entries and surrounding spaces should collapse. The export loop builds the spreadsheets from the printed register before writing any file of the day. The usage text and header comment need updating too. Tests should pin the two rejections and the default.